Opening the record store reports failure in its own shape, a reason plus a busy flag. Each caller then turns that into a failure code and an exit status by hand, and resolve and store-info do it in separate places. A busy store and a refused one should map to the same codes and exit statuses wherever the store is opened, with that mapping kept alongside the store.

Today RecordStore::open returns a variant of the store or a StoreRefusal carrying a reason and a busy flag. In open_store, the resolve run checks that variant and builds a Failure from the flag: kBusyStore or kRefusedStore, plus the reason prefixed with the escaped --store path. The codes themselves live in the resolve run's header, and resolve_refusal_status maps them to kExitStoreBusy or kExitUsage. The store-info command repeats the same mapping inline from refusal->busy. Two sources of truth for one decision can drift. Since the project already has Result and Failure, I'll make open return Result<std::unique_ptr<RecordStore>> and produce the code itself. kBusyStore and kRefusedStore move to the store header, and the status mapping moves there as a single function used by both commands.

open_store then just prefixes the failure's words and keeps its code. The schema check in open_store still uses kRefusedStore, which now comes from the store header. The resolve header loses these two codes and the status function, so run_resolve needs the store header for the mapping. kUnreadableList goes too, and its users need a look. Tests should check that a missing replay store fails with kRefusedStore and the words "no such file". A store held by another writer should give kBusyStore and the busy exit status.